The comment that explains the 200 ms pause in SessionDriver::processNormalProtocol gives the wrong reason for keeping it. It claims x11vnc answers an early request only at its next full poll. Maintainers need an accurate explanation so that nobody removes the pause, or keeps it, on a false premise.

Right now processNormalProtocol measures how long has passed since pauseStart. It then sleeps through clock_ whatever remains of 200 ms, never less than zero. The comment above that sleep says the pause stays because x11vnc answers a request sent at once after initialisation only with its next full poll, about a second later. That describes a delay on the server's side that the pause supposedly avoids. The reason that actually holds is different. Removing the pause gained nothing, because x11vnc takes one client message per round of its main loop and its first rounds are slow. Our request therefore queues behind SetPixelFormat and SetEncodings whether we wait or not.

I only need to rewrite the comment so it gives that reason. The sleep, the 200 ms bound and the clamp at zero stay as they are, so behaviour does not change. I don't expect any test to change, though it is probably worth a quick check that nothing else in the project repeats the old explanation.